The Edit menu's Cut, Copy, Paste, Box Paste, Delete and Select All items do nothing when clicked from the menu itself. Their behaviour is tied to the selection and clipboard code instead. Each item should carry out its action directly when chosen, just as Undo, Redo and box selection mode already do.

The Edit menu class already has its own virtual handlers for undo, redo and box selection mode, plus EnableItems. The comment next to the item index enum says cut, copy, paste, delete and select all are bound by the selection and clipboard code. So the menu class has no entry points of its own for those items, and choosing them from the menu probably goes nowhere unless that outside binding is in place. I want every item to follow the UndoClick/RedoClick pattern. That means adding virtual CutClick, CopyClick, PasteClick, BoxPasteClick, DeleteClick and SelectAllClick, and dropping the now-wrong sentence from the comment. The indices kCut through kSelectAll stay the same.

Beyond the declaration, I still need to check several things. The implementations have to call into the existing selection and clipboard routines. Whatever currently attaches those items has to be pointed at the new handlers, or removed, so no action fires twice. Subclasses that override the old hooks need a look. EnableItems should still grey out cut, copy and delete when nothing is selected. A test should choose each item from the menu and confirm exactly one effect, including box paste while box mode is on.